The content checker decodes every PNG texture in full through SFML's image loader just to learn whether the file is there and how big it is. That is wasted work: the tests that load every texture already decode them fully. It also ties the checker to SFML's graphics module only for image sizes. The checker should still report whether a texture is present and valid, along with its width and height, without decoding the whole picture. Sound checks should behave as they do now.

Right now Checker::texture looks the name up in textures_ first. On a miss it builds the path from folder("textures") and the name, checks Readable, and calls sf::Image::loadFromFile. If that works it marks the ImageSize ok and copies getSize().x and .y into it. The full pixel decode is the only reason the file includes SFML/Graphics/Image.hpp, and the checker never uses the pixels.

A PNG stores its dimensions in the IHDR chunk, which must come straight after the 8-byte signature. So the first 24 bytes hold everything I need: the signature, then the chunk length, then "IHDR" at bytes 12–15, then width and height as big-endian 32-bit values at offsets 16 and 20. I'll read exactly those 24 bytes in binary mode. If the file is shorter than that, the signature differs, or the chunk tag is not IHDR, the result is false. A zero width or height also counts as not ok. Whenever the name is non-empty, ok is assigned from the helper's result. An empty name still skips the lookup, and the result is still cached under the name either way. A failed open makes the read fail, so the separate Readable call is no longer needed. I need <algorithm> for std::equal. The doc comment in the header should say the checker looks at the header instead of decoding the file.

This gives up on noticing a PNG whose data past the header is corrupt. I accept that because the texture-loading tests catch it. Tests should cover a valid PNG's reported size, a truncated file, a file with the wrong signature, a missing file, and an empty name.